The main window's editing features are mostly dead. Only 添加, 打开, 保存 and 刷新 respond on the toolbar. Cut, copy, paste, find, bold/italic/underline, alignment and the three drop-down preset buttons do nothing. The edit menu's commands, the status-bar counts, 自动换行, 另存为 and the font-size, text-colour and background presets are not connected either. All of these should work the way the menus and toolbar promise, so the editor is usable for everyday text work.

Right now run_toolbar_command handles only indices 0, 1, 2 and 9, and wire_menus explicitly enables only those four buttons. Everything else falls through to default. The MainWindow header declares wire_editing but has none of the slots it needs. I'm adding one member per edit-menu action (undo, cut, copy, paste, delete, select all), so each maps to a single editor call. I'm also adding handlers for the editor's events: status counts, line number, the right-click edit menu, and ignoring double clicks and second events. Then toggle_auto_wrap, export_content, open_find_dialog and show_toolbar_dropdown_menu for buttons 19–21, which pop their menus at fixed offsets from the frame origin. Each preset gets its own no-argument slot rather than a parameterised lambda, so connections stay plain member pointers.

Find must allow only one dialog at a time. I'm keeping a private find_dialog_ pointer that is cleared when the dialog goes; the dialog deletes itself on close. I'm exposing it read-only for tests. The last find position becomes an editor::LastFindPosition that is empty until a first hit. RichEdit gains content_replaced, probably so status counts and find state can refresh after set_content or load_file. The explicit enabling loop in wire_menus goes away, so I still need to check where the remaining buttons get enabled. Tests should pin down that a second find request reuses the open dialog, that each toolbar index reaches its handler, and that the separators stay no-ops.